Generated guestbooks come with no protection: nothing stops spam robots, entries can be any length, every entry shows on one page, and the owner has no password-guarded page for moderating. Owners want to switch these on in the wizard and have the choices saved with the project. A project saved before these options existed should load with all protection off.

Today a project round-trips its title, path, colours, fonts, table border and fields, and the load tests pin that down. The tests check that stored projects load as a fallback project and a hand-built project, and that a row per design comes back from SaveProject/LoadProject unchanged. The project struct is gaining Spam_Guard, Max_Entry_Length, Entries_Per_Page, Owner_Password and Moderate_Entries. In this test file I need to pin two things. First, a project missing the new keys must load with protection off. So the fallback expectation grows by 0, "0", "0", an empty password and 0, placed before the fields. Second, the new values must survive a save and load.

I'll add a withProtection helper that turns everything on. It sets a spam guard of 1, "500" characters, "20" per page, an owner password shaped like "sha256:" plus a 32-character salt and a 64-character digest, and moderation of 1. I'll also add a "protection on" data row built from it. One easy bug is that saving with protection off doesn't write the keys, so old "on" values linger in the store. To catch that, roundTrip first saves the protection-on version under the same name, then saves the row's own project twice and compares each time. A plain row then proves that turning protection off is stored, and the on row proves the values are kept. The save and load code and its keys still need the matching changes.